The terminal window has no way to copy selected text to the clipboard. Users can select text, but no Terminal menu or popup menu entry, and no keyboard shortcut, puts it on the clipboard. Middle click does nothing either, though on X11 desktops people expect it to paste the primary selection. Please add a Copy command on Ctrl+Shift+C, in the Terminal menu and the terminal popup menu, enabled only while there is a selection. Make middle click paste the primary selection, or the clipboard on systems without one. It should go through the same line-by-line paste as the existing Paste, and only when a paste could start.

The session module builds the log and byte-monitor commands and sets up the monitor timer in Create(), but nothing reads the terminal's selection. The terminal view already exposes Selection() and SelectedText(), plus an OnMiddleClick hook that nobody assigns. So copying is a thin command: read SelectedText() and, if it is not empty, set it on QApplication::clipboard(). Enabled depends on Selection().Empty(), so the menu item greys out when nothing is selected. Ctrl+Shift+C, not Ctrl+C, because Ctrl+C has to reach the remote side as an interrupt.

For middle click I don't want a second way of sending text. The paste module already owns the line-by-line paste and its InPaste state, so I fetch it with Module<TTerminalPasteModule>(), split the text with splitLines, and call StartPaste inside RunCommand. That matches what the normal Paste command probably does. The text comes from QClipboard::Selection when supportsSelection() is true and from Clipboard otherwise. I do nothing in four cases: the paste module is missing, the text is empty, a paste is already running, or the connection is down. The hook is wired in Create(), after the window exists.

In the view, a double click selects a word. Then it falls through to QWidget::mouseDoubleClickEvent, which for a QWidget probably calls mousePressEvent again. That extra press would look like the third click of a triple click. So the view needs to accept the event and return once it has handled the word selection. Tests should pin down four things: Copy puts the selected text on the clipboard and stays disabled with no selection; middle click sends the selection line by line; it is ignored while disconnected or mid-paste; and a double click leaves the word selected rather than starting a line selection.